The C++ sources and tests do not follow one consistent layout. Classes and namespaces open their brace on a new line while structs keep it on the same line. Braced initialiser lists are padded with inner spaces. Some short statements are split across lines and some long ones are wrapped awkwardly. Includes are not always in sorted order. I want the whole tree, sources and tests alike, in a single house style that the formatter reproduces exactly, so that future diffs carry only real changes. Program behaviour must not change at all.

Today the printing-destination code is laid out by hand and drifts from one construct to the next. `namespace dv`, the anonymous namespace and classes such as `PrinterOutput`, `PdfFolderOutput` and `PdfFileOutput` put their opening brace on a line of its own. In the tests, `struct Fixture {` keeps its brace on the same line. Braced lists appear as `{ k, target }` with inner spaces, both in the `KindNames` table and in the permission `bits` table. The declaration of `suffix` in `pdfFileName` is broken after its name even though it would fit on one line. In the destination test, `errordialog.h` sits after `named.h`, out of alphabetical order.

The cause is probably that the formatter settings and the code never agreed, or that the settings changed and no one reformatted afterwards. Because of that, running the formatter on any file touched for a real reason would bring a flood of unrelated whitespace edits. Running it on the whole tree once puts that noise into a single behaviour-free change and keeps later reviews clean.

I prefer one pass of the formatter over fixing the odd spots by hand, because the target style is simply whatever the tool emits. That style attaches braces for classes and namespaces, matching how structs already look. It writes braced lists in the tight C++11 form, `{k, target}`. It joins lines that fit and rewraps long ones, so the `bits` initialiser now breaks after the declarator with `=` at the start of the continuation. It sorts includes. Hand edits would miss cases and would be undone the next time someone runs the tool. Once the configuration is settled, it probably needs a look to confirm it pins each of these choices and does not leave them to defaults.

Every edit has to be pure layout. The `std::pair` arrays, `forms[]` in `titleForPage` and the `stored.chosen` assignment keep their exact elements and order, so meaning is untouched. The one edit that goes beyond whitespace is the include reordering. Moving `errordialog.h` ahead of `mainwindow.h` could break the build if some header relies on another being included first, so the headers involved need a check that each compiles on its own.

The test data rows also get reflowed. In the command-line test, the long `QTest::newRow` chain for the printer run comes out with strange hanging indentation. That looks odd, but it is what the tool produces, and tweaking it by hand would only fight the next run. Comments, string literals and the `unistd.h` include stay exactly as they are.

No new behaviour needs a new test. What matters is that the project builds cleanly, and that the existing command-line, PDF-name and destination tests pass with the same data rows as before. That last check confirms that no literal or list element shifted during the rewrap. Running the formatter in check mode over the tree should report no differences, and it would be worth making that a standing check so the style does not drift again.